Collision ticks in large scenes spend too much time in the broad phase and in the pair tests it feeds. Every grid query goes through a shared "already seen" stamp array and looks each box up indirectly. Every pair the walk hands out has both objects' boxes, and often their previous-position boxes, worked out again, even though the grid already holds them. I want the grid queries and the collision tests during a walk to be noticeably cheaper. The pairs found and the touching, before and now answers must stay exactly as they are.

Today `buildCells` lays slot numbers into `cellEntries`. `query` walks the cells under a box and uses `seen` with a rolling `stamp` so that an entry spanning several cells is checked once. Each check then reads `boxes[i]` from a separate array. The fill pass also borrows `seen` as its cursors, which is why `sync` has to reset `seen` and `stamp` afterwards. `walkGrid` queries each object of the first list with its grid box. If that object is not in the scene, it falls back to `scene.bounds`. Once a pair comes out, the tracker calls `scene.touching(a, b)`, which works both boxes out from scratch, and the earlier-position boxes are computed again for every test.

I want to fix the deduplication first. If each cell record carries the entry's box, slot and first cell, a query can report an entry only from the first cell that its span and the query's span share, meaning the cell at the larger of the two starting columns and the larger of the two starting rows. That removes `seen` and `stamp` completely. The reads stay sequential within a cell, and the fill gets its own `fillCursor`. To do this I have to compute each entry's cell range once and keep it as a span. Then a second pass fills the cells, and a query about an existing entry, `queryEntry`, can reuse the span directly without recomputing cells from a rectangle. Its results come back unsorted. I still need to check that `walkGrid` and its partner handling never relied on `query`'s sorted order for that path.

The plain `query` keeps its contract, and it has to handle a box that lies partly or wholly outside the grid. I clamp the columns and rows into minus one through `columns`/`rows`. A box entirely off one side then gives an empty span, so only the large entries get checked, and the 64-bit cell numbers can never overflow the 32-bit span. Entries with zero area are still skipped before any cell work and never land in `large`, which matches today's behaviour. Entries in `large` have no span, so `queryEntry` hands them to `query`.

For the tracker to reuse grid boxes, the walk has to record which slot each list position had. `walkGrid` pushes `walkSlotsA`/`walkSlotsB`. An object of the first list that is not in the scene now makes the grid walk give up, just as that case already does for the second list, and the plain walk answers instead. `pairsOf` must clear both slot lists up front and again whenever it abandons the grid, so that an empty list reliably means "no grid boxes". The check `sameInputs` becomes the public `boxStillHolds`. With it the tracker can confirm that an object has not moved or changed picture since the sync before trusting the stored box.

The earlier-position box gets cached on the entry and keyed on `prevX`/`prevY`. `fill` must clear `prevKnown`, because a refill means the type, direction or frame may have changed, and any of those changes the earlier box even when the earlier coordinates have not.

Tests should compare `query` against a brute-force overlap scan. They should cover boxes spanning many cells, boxes touching only at a shared corner cell, large and far-off entries, zero-area boxes, and query boxes lying wholly outside the grid. `queryEntry` needs the same comparison, checked as a set that includes the entry itself. Grid walks must match `walkAll` pair for pair, including the case where a listed object is foreign to the scene. The tracker tests should move an object in the middle of a walk, to prove the stale box is refused. They should also change only `prevX`, and then only the animation frame, to prove the cached earlier box is refreshed.